Today the script player only reports its outcome when it returns, so a caller cannot see partial results, such as bad lines already found, if playback stops partway (for example when the action callback throws). Callers should be able to read the outcome so far and tell whether playback actually finished.

Right now PlayScript builds a local ScriptOutcome, sets badLines and timedOut as it goes, and hands it back by value, both on a wait timeout and at end of input. If the act callback throws, that outcome is lost. I will have the caller own the ScriptOutcome and pass it in by reference, so whatever was recorded before an early exit stays visible. That alone cannot separate "finished" from "stopped partway", so I also need an ended flag. I set it on both normal exits: the timeout path and the end of the getline loop. The struct probably needs that field added with a default of false, which I still need to check in its declaration.

An exception from act leaves ended false, which is the point. Every caller has to change from taking the return value to declaring an outcome and passing it. The existing tests should assert ended is true after a timed-out script and after a clean run, alongside the badLines and timedOut checks they already make.